The offset benchmark source has several single-statement loop and if bodies written without braces: in the outline cache lookup, in the piece and point counting loops of the trimmed-offset and Clipper mitre benchmarks, and in the argument check in main. Bring them in line with the project's brace-everything style so the file passes style checks and is harder to break during edits. Behaviour must not change.

Right now, outline(int n) scans its static cache with a brace-less for wrapping a brace-less if that returns entry.second. TrimmedOffset sums c.size() over result, and ClipperMitre sums p.size() over out, each in an unbraced loop. main returns 1 from an unbraced if when benchmark::ReportUnrecognizedArguments reports a problem. All of this is correct. The issue is style: a dangling body is easy to extend by mistake, and the nested for/if in the cache lookup is the kind of construct a brace-required lint rule flags. I am adding braces only. I am not reworking the cache to use a map or std::find_if, even though the linear scan invites it, because that is a separate change and the cache is tiny.

The edge to watch is the nested case. The braces must keep the return inside the if, and the if inside the for, so a cache miss still falls through to push_back and randomStar(n, 7u + unsigned(n)). The counters also have to stay as resets inside the timed loop, with DoNotOptimize after the summation. Nothing else in the file or its callers needs to change. No new test is needed. The benchmark should build, and its out_pieces and out_points counters should read the same as before.